The grid window keeps the table inside itself: the cell rows, the row and column counts, and the row heights and column widths mixed into the screen layout. Every row or column insertion or deletion reaches into those arrays directly and shows its own warning when it fails. So the table's rules cannot be used or tested without a window, and failures are reported in many places. The table should be its own object that the window shows and changes. Its operations should say what happened. The window's commands should be the one place that tells the user about a failure.

Right now TGridwork holds `cells` as a vector of row arrays, along with `rowCount` and `columnCount`. Its `TSheetLayout layout` holds the row heights and column widths next to the pixel positions, the frozen counts and the scroll state. AllocateStore and AdoptStore swap these fields with a TSheetStore one at a time, and FreeStore swaps them with empty vectors. InsertRows and its siblings build a store aside, fill it, move the survivors into it and adopt it. Each of them returns a bool and calls ShowWarning itself for "not enough memory". FinishDeletion takes the store, a refusal flag, the refusal text and a callback that moves the survivors. So table logic, view upkeep and user messages all live in the same grid members.

I want to pull the table out into a TSheet under src/model. It owns the cells, the sizes and the frozen counts, and it does its own two-phase rebuild. The grid keeps only what belongs to a window: the layout with its positions and scroll state, the current cell, the selection, the editor, the clipboard snapshot, undo and find. I thought about keeping TSheetStore and just tidying the grid's members. That would leave the rebuild rules inside a window class, where they cannot be exercised without one. So the sheet becomes a real type, and the layout is built over it as `layout{sheet}`. Because of that, `sheet` must be declared before `layout` in the class, or the layout would bind to an object that is not yet constructed. I put both in the private section and expose them through Sheet() and Layout(). The header comment then says who owns what, and that whoever changes the table through Sheet() must bring the view up to date.

The shape operations get a single result: kDone, kUnchanged, kNoMemory or kRefused. The grid's InsertRows passes the sheet a callback that runs only after the sheet's own allocations succeeded. In that callback the grid reserves room in the layout, releases the clipboard, drops undo and ends the edit, and it returns false if the layout reservation fails. That keeps one rule in place: nothing of the editor or the selection is touched until nothing more can fail. ReportShapeResult in the commands turns kNoMemory into the memory warning. It turns kRefused into the refusal text the command passes in, meaning "cannot delete all rows" or "cannot delete all columns", and stays silent for kUnchanged. Insertion passes no refusal text.

There are edge cases to handle. kRefused differs from kNoMemory: a refused deletion has already closed the editor and dropped the selection, the clipboard and undo, the same as a real deletion does. The header has to say that clearly. An empty sheet or a count of zero or less gives kUnchanged, as before. AdoptSheet has to lay out the positions and cannot fail, which is why ReserveLayout exists.

Other things follow from this. The default sizes 12 and 60 become named limits, kDefaultRowHeight and kDefaultColumnWidth. SetDefaults stops filling the size arrays, probably because a fresh sheet already has its defaults; I still need to check that. Frozen counts come from the sheet. FitCellsToText and ClearRange take a TCellRange instead of four ints. ParseTextIntoRange leaves the grid, probably for the model. Every use of `cells`, `rowCount`, `columnCount` and the layout's size vectors across the other folders has to go through `sheet` instead.

The tests should pin down the sheet's behaviour without any window. Inserting rows shifts the cells and heights below `at` and fills the new rows from the template. Deleting every row or every column gives kRefused. When the callback returns false, the table stays exactly as it was. The grid tests should check that a kNoMemory result leaves the selection and the editor untouched.